List runs can write results only as text, jsonl or csv. People who work in Excel want an xlsx output format that gives them a workbook directly. It must survive a stopped run picked up again with --resume, and its cells must hold the values exactly as they are, without csv's guard marks.

Separately, the results file is always created with the same fixed mode, whatever the user's umask. Results should follow the umask by default. There should also be a way to keep them to the user alone, including tightening a file left by an earlier run, because they name the firms the user checked.

Right now `ResultsFileName` knows three formats and `ResultsWriter` has three output paths. Jsonl writes one object per record. Csv writes rows in which every value but the line number, the kind and the source mark passes through `CsvCell`, the file starts with a byte-order mark and a header line, and `CountScreened` reads those rows back through `CountCsvCells`. `Open` creates a missing file with mode 0644. The umask can only narrow that, so a permissive umask is ignored. An existing file keeps whatever mode it already has, and there is no way to ask for a private file.

For xlsx I don't want the writer to produce the workbook itself. A workbook is a zipped package. It can't be appended to and flushed line by line the way this writer works, and `--resume` depends on cutting the file back to `keepBytes` and continuing. So the writer will keep the rows as csv in a file next to the workbook, named by appending ".csv" to the xlsx name, and the workbook is built from that file afterwards. That lets xlsx reuse everything the csv path already has: the header in `Begin`, the cell counting in `CountScreened`, and resumption. A small `csvRows()` predicate covering both Csv and Xlsx replaces the two `format_ == OutputFormat::Csv` tests.

The one place the two differ is the cells. Going by the header comment, `CsvCell` adds a leading apostrophe to keep spreadsheet programs from treating a value as a formula. A workbook's cells are written as text, so that apostrophe would end up as part of the data. I'll route every cell in `AppendRecord` that went through `CsvCell` through a new member `Cell`. For csv it defers to `CsvCell`. For xlsx it returns the value untouched unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the value in quotes and doubles each inner quote, so the rows still parse back unambiguously. A value starting with "=" must stay exactly as it is.

For file modes, a new file gets 0666 so the umask decides, or 0600 when `private_` is set by `MarkPrivate()` before `Open`. When the file is private and already exists with any group or other bits, I `fchmod` it to its owner bits. If that fails, for example because someone else owns it, `Open` reports "It cannot be made private:" with the error, closes, and returns false. A run asked to be private should not quietly write into a readable file. This happens after the existing file-type checks and the clearing of O_NONBLOCK, and before `size_` is taken.

Other pieces have to move too. The header needs the new declarations and the `private_` member. The enum gets Xlsx and `FormatName` gets "xlsx". The options need a private-files setting. The unchecked-lines writer and the progress file need the same mode treatment, and the progress file should probably always be 0600. The run itself has to build the workbook from the rows file at the end.

Tests should pin down several things. `ResultsFileName` should give ".xlsx" and `XlsxRowsFileName` should give ".xlsx.csv". An xlsx run on an empty file should write the byte-order mark and header. Xlsx cells that start with "=" should carry no apostrophe, while csv output stays as before. Values with ";", a quote, or a line end should be quoted with the inner quotes doubled. `CountScreened` should give the same counts on xlsx rows as on csv. A new non-private file should follow the umask (0002 gives 0664). A new private file should be 0600, and an existing 0644 file opened privately should end up 0600.